The usage tracker benchmark reports the time its filter adds per event in a separate, hand-written RESULT line. That line has its own field layout and carries no target or verdict, so run_all.sh cannot collect it the same way as other benchmarks. The benchmark should report the 100 ns added-per-event target and whether it is met in the shared row format. It should also follow the common bench naming.

Today RunCase works out the per-pair difference "ours minus peer" and calls bench::Report with the ratio and the "no filter" peer. It then prints a human line that ends in "target < 100: met/MISSED". After that comes a separate RESULT line, "<case> added", put together with printf. That line puts the min and max where the peer and ratio median go, leaves the remaining fields empty, and has no target or verdict fields at all. The shared helpers now have a row layout with target, verdict and load columns, and Report can take a target. So the hand-built row is now both redundant and in the wrong shape.

My plan is to compute the spread of the added times before the report. The human line keeps the median and the min..max but drops the inline verdict. Then I pass a Verdict to Report: "under 100 ns added per event", met when the median is below 100, with the median as the figure. I judge the added time and not the ratio, because the target is about absolute cost, so RatioAtLeast does not fit here. The comment about the "without / with" ratio moves next to the report and says what the target measures. kBench becomes "usage_tracker_bench". Any script that collects rows by bench name probably needs a look. A check should confirm that there is one RESULT row per case, with the target text and a met/MISSED verdict that carries the median.